The controller tests overlap and do more than they need to. The check that transport CC and Function controllers detach from their button when destroyed sits in the view tests, away from the other "destroyed controllers leave their groups" check. The widget start-up test also covers Keybed Transpose offsets, which the editor round trip already exercises. Other suites dump pictures and repeat engine-accessor cases. I want each behaviour checked once, in the place that owns it, so the suite stays fast and a failure points to one clear cause.

Today `WidgetsStartWithTheStoredValueAndOffsetsApplyBothWays` does two jobs. It checks that a fresh widget shows the stored value plus its offset: Gate 49 is shown as 50, and Time Div 5 selects id 6 without storing that first selection. It then builds a Keybed Transpose `NumberCtl` with offset -12 and types -12 and 12 to see 0 and 24 stored, and sets 12 to see 0 shown. The second half repeats what the section round trip covers when it enters -5 into the keybed zone transpose and expects "1/Keybed Transpose = -5". So I will narrow this test to the start-up display and rename it to say only that. I should still confirm that the both-ways offset arithmetic is checked somewhere I trust before dropping it.

The destruction check is split across two files. `DestroyedControllersLeaveTheirGroups` here counts listeners on the keybed and on pad 6, and it expects the Midi-to-DIN flag group to have exactly zero listeners afterwards. A separate views test builds a `TransportControllerNumberBox` and a `TransportControllerComboBox` on transport button 4 (index 3) and a box on a nonexistent index 6. It types into that box and checks the button's count. These test the same contract, so I will move the transport controllers into the one scope here. That needs the two transport view headers included.

To keep the assertions readable I will collect the four counts into a small lambda that returns a vector: keybed, pad index 5, transport index 3, and the controls-to-MIDI-DIN group. I take a snapshot before the scope and compare inside it against before plus 2, 1, 2 and 1. The transport button gets two because the box on index 6 has no group to join. After the scope the whole vector must equal the snapshot. Using the snapshot for the flag group instead of an absolute zero makes the check hold even if the fixture, or something it builds, already listens to that group.

There are edge cases to keep. `split.setValue (0)` leaves an asynchronous notification pending while the combo box is destroyed, and that already happens in this test. The box for the nonexistent transport button must accept input without crashing, so I type 5 into it with this fixture's `type` helper instead of the views suite's `enter`. The old views test followed up with a `loadWith` on the button. Here the existing random `applyDump` after the scope probably fills that role, since it fires notifications at every group after the controllers are gone. I should check that the rest of this test still asserts what it did.

Along with this, the views suite drops its own transport listener test and its `render` calls. The round trip trims edits that other tests already cover. The engine accessor test keeps only the negative transport cases. What the merged test must pin down is exact listener deltas per group while the controllers are alive, and a full return to the snapshot once they are destroyed.